NameUnnamedNodes skips some nodes that only carry an automatic default name, so they never get a readable "<producer>/<Type>" name. This happens when a graph rewrite moves a node, for example a Transpose, and copies the old node's friendly name such as "Transpose_12" onto the new node of the same type. That name no longer equals the new node's own default name, so the node is treated as deliberately named. Such names should be recognized and replaced as well. Graph input names must be left untouched.

Right now the loop in NameUnnamedNodes treats a node as unnamed only when get_friendly_name() equals get_name(), its unique "<Type>_<instance>" default. A rewrite that swaps in a fresh node of the same type and copies the old friendly name breaks that equality. The new node's get_name() has a different instance counter, so "Transpose_12" looks like a real name and stays as it is. I'll keep that equality as the first test, in a small helper in an anonymous namespace. After it, I'll also accept a friendly name that is the node's own type name followed by an underscore and one or more digits only. I check against the node's own type (get_type_info().name) rather than any known op type, so a name copied across types still counts as deliberate.

Parameters are the one exception. Their friendly names are the model's input names, so they return false before the pattern check. They still pass when the name equals get_name(), as before. For edge cases, "Transpose_" with no digits and "Transpose_1a" must not match, and neither must a name equal to the bare type. The header comment also needs to say that copied default names count. Tests should cover a moved Transpose carrying "Transpose_<n>" and getting renamed, a Convert carrying "Transpose_3" being kept, and a Parameter named "Parameter_5" being kept.